The output pane shows long listings in a read-only view and reference lists in an editor, but nothing guarantees that the two split text into the same lines. Mixed line ends such as CR LF, a lone CR, or the Unicode separators may be read differently by each. The pane also lacks a find bar: Ctrl+F should open it, Enter or F3 should go to the next exact, case-sensitive match, Shift+F3 to the previous, "Nenalezeno" should show when nothing matches, and Escape should close it. Screen-reader users get no notice of what filled the pane. They should hear the heading and a Czech line count, and even a million-line listing must not stall the window.

Today the pane fills two ways: showOutput puts text into the read-only OutputView and showList into a plain-text editor. Each reads line ends by its own rules, so a listing with CR LF, a stray CR, or a paragraph separator can come out as different lines depending on which one shows it. Reading the text back can differ too. I want one rule that both follow and that a shared helper exposes, so the view, the editor and pane->text() all agree. The test will reach that helper as paneLines with the line starts, and I still need to check how it is declared.

The rule I am pinning down is this. LF breaks a line. CR LF is a single break. A lone CR breaks. CR CR LF is two breaks with an empty line between. LF CR is also two breaks. U+2029 breaks. U+2028 stays inside its line in the display but reads back as "\n". Empty text is one empty line, and text made only of line ends gives one more empty line than it has breaks. The paneLineRule test compares the view's lines, the editor's blocks and the read-back for each row. It also checks that every line start after the first comes right after a "\n" in what paneLines returns.

For finding, I want a bar under the pane rather than a dialog, because focus has to stay close to the text for a screen reader. Ctrl+F on either the view or the editor must open the bar and focus the field. Enter and F3 go forward and Shift+F3 goes back, and both wrap around. Shift+F3 with nothing selected yet lands on the last match. Matching is exact and case-sensitive, and a blank counts as part of the needle. When nothing matches, the status label Memo1_findStatus says "Nenalezeno", the field's accessible description says the same, and nothing is selected, even after another F3. On a match, the description carries the whole found line so a reader speaks it. Enter must be eaten by the bar: the test checks that lbl_kontrolka stays "X", so the form's own Enter handling must not fire. Escape hides the bar and returns focus to the widget it came from. The pane's text must be left unchanged.

For the notice, a widget named Memo1_news with the Notification role should become visible and carry "heading, N řádků". The count follows Czech plurals: 0 and 5 or more take "řádků", 1 takes "řádek", and 2 to 4 take "řádky". Thousands are grouped with a space, as in "1 000". A final line end does not count as an extra line, so "a\nb\n" and the list "a\r\nb\r\n" both give 2. The Orca test already expects "List režimů vozu, 3 řádky", which fits this format.

The million-line row needs a fix in OutputView::setText. When accessibility is active it sends a remove event sized to the full previous length, and for a long insert it sends a string of spaces as long as the whole text. With a million lines that builds huge strings and probably stalls the window. I will cap both at kTold, which is 4096. The removal will be at most kTold spaces, and the insert will be the first kTold characters of the real text rather than blanks, so a reader gets something it can actually say.

Beyond this file, the pane needs accessors for view(), editor() and findField(). The Orca test should also get steadier: hide the database window first, and wait until a deletion really drops the count before moving on.